The chart curve rasteriser can stroke a curve, but it cannot shade the region between a curve and a reference level with antialiased edges. We want a fill that gives, for each pixel column, the rows that are fully covered plus fractional coverage for the edge rows. It should work whether the curve lies above or below the level, stop where the curve's x-range ends, clip to the page, and stay inside the page even for huge or non-finite values. This lets filled regions match the curve pixel for pixel without relying on painter paths.

The raster code already turns a curve in device coordinates into per-column spans for the pen, and WidePenSpans checks that those spans stay on the page. Nothing comparable exists for the area between the curve and a horizontal level. I want the fill to come out in the same column-oriented form so it can be drawn together with the stroke. I plan a FillCoverage(points, level, width, height, area) entry point that writes into a reusable FillArea. Each column gets a half-open run of solid rows, fullTop to fullBottom, and a slice, partialBegin to partialEnd, into a shared list of partial rows, each holding a row and a coverage value.

For coverage I sample each column at four sub-column midpoints and average the covered fraction per row. This is simpler than exact trapezoid clipping, and midpoint sampling is exact for a straight segment. A ramp from y 4 to y 0 across one column, against level 4, should sum to exactly 2, the triangle's area. A flat curve at 10.5 with level 20 should give solid rows 11 to 19 (fullBottom 20) and row 10 at 0.5. Whether the curve is above or below the level must not matter: a curve at 80 with level 45.5 on a 50-row page fills 46 up to the clipped bottom at 50.

Edge cases need care. Points left of x = 0 are fine, but columns past the curve's last x are not emitted, so a curve ending at x = 2 yields only two columns. The area is reused between calls, so it must be reset each time. Values like -1e300 or NaN have to be clamped or skipped before any rounding, so every row stays within 0 and the page height. The test should pin down all of these cases.